When many rows of the candidate list are selected at once, for example with select-all in extended selection, the list sends a separate accessibility event for each row. On a huge list that floods screen readers and expands every index. One event saying that the selection changed should be enough.

Today AnnounceListSelection expands both the selected and deselected selections with indexes(). It sends a SelectionRemove for each removed row, unless exactly one row was added and only one is selected now. It then sends a Selection or SelectionAdd for each added row. A select-all therefore builds an index list and sends an event for every row, and a list can hold around 1.7 million rows. Instead I will count rows from the selection ranges, summing height(), so nothing is expanded. If no row was added or removed, nothing is sent. If exactly one row was added, it gets Selection when it is now the only selected row, otherwise SelectionAdd. If no row was added and exactly one was removed, it gets SelectionRemove. Every other case sends a single SelectionWithin with child -1.

The counts come from the range heights, so a range's width does not matter, and the whole-selection check for the single-row case counts ranges too. The test should switch the list to ExtendedSelection, check that the interface reports extSelectable, call selectAll, and then expect exactly one SelectionWithin with child -1. It should also expect no SelectionAdd or Selection events, and that every row reports selected. Afterwards it restores SingleSelection. The existing single-step checks for the current row should keep passing.